The keyboard-only end-to-end test that plays a whole quiz with Tab, space, typing and Alt+N has the quiz length fixed at 57 questions. That number breaks silently whenever the question bank grows or shrinks. The test also works out its own key presses for fill-in and multiple-choice questions, copying logic that other drivers of the quiz already carry. The test should take the quiz length from the bank size. It should also take the steps that answer a question right or wrong from the shared quiz-driving code, so every test answers questions the same way and stays correct as the data changes.

Right now the loop runs from question 1 through a hard-coded 57. Every fourth question is answered wrong and the rest right. For fill-in questions it types either the first choice's text or "show nothing". For choice questions it builds a list of Tab presses and adds a space wherever the choice is correct, or, for a wrong answer, on every choice when there are more than two. Then it presses Alt+N. The closing checks also use 57 for the result message, the count of answer windows and the focus list. So the quiz length is written out five times, and a second copy of the answering rules sits inside this one test.

The quiz length is a quarter of the bank, so I compute `per_quiz` as `bank_size / 4` and use it in the loop bound and in all three final expectations. This assumes the quiz really draws a quarter of the bank. That is probably what 57 meant, but I need to confirm it against the quiz rules, and check whether the division rounds the way the app does.

For the answering, I pull in the quiz driver header. I look up the `question_record` at `quiz_state.current_index` through `question_bank`. Then I ask `answer_steps` for the steps, passing `order_shown(record, q)` so the steps follow the shuffled order on screen rather than the bank order. I run each step through `do_by_x_keys`. I prefer this to keeping the local branch because the shared code should already cover fill-in versus choice and the right-versus-wrong rule, and it probably ends with the step that moves on. I have to check that the key form of the steps still presses Tab, space, typing and Alt+N as the test name promises. If it doesn't end with a move-on step, the wait for the question count to advance would time out.

The wait condition, the running `right_count` check and the every-fourth-wrong pattern stay the same. What the test has to pin down is unchanged: after each question the count advances or the result appears, the right count matches, the result message uses `per_quiz`, and exactly `per_quiz - right` answer windows open, each focused on "Closeb". The comment about the last question now refers to the last question rather than 57.